The post-processing code in vtd::post carries its own private rule for what counts as a TEE-like component (CTYPE "TEE  " or "SEPAR") and its own choice between NCMAIN and NCELL for a component's main-line cell count. Other code probably needs the same geometry facts. Duplicated copies can drift apart, so that different parts of the program disagree about a component's ends and main line. There should be one shared definition used everywhere, with no change in behaviour here.

In this file is_tee_like is a local helper in the anonymous namespace. It compares CTYPE against "TEE  " and "SEPAR". end_flag uses it to choose between IENDT, with e clamped to 1..3, and IENDP, with e clamped to 1..2. right_end_cell repeats the choice inline: NCMAIN() for tee-like components, NCELL otherwise. That is the component's "main cells" count. Both facts describe the component's own geometry rather than transport, so they belong in a shared components header, probably components/end_geometry.h. I drop the local definition and pull in components::is_tee_like and components::main_cells with using-declarations, so the call sites in end_flag keep their names. I considered keeping the local function as a thin forwarder, but a using-declaration is simpler and cannot drift from the shared version.

The shared header still needs a look to confirm it matches exactly. It must compare the same padded "TEE  " string and treat SEPAR like TEE, and main_cells must return NCMAIN() for tee-like components and NCELL for the rest. Otherwise right_end_cell's bounds check against NCELLA, CELLS.size() and FACES.size() would quietly change. I am also adding a note to end_flag that a pipe's two-word IENDP has no side word, which is why e is clamped to 2. Tests should pin end_flag for e=3 on a pipe versus a TEE, and right_end_cell for a TEE, a SEPAR and a plain pipe, including the 0 result when the counts are out of range.